Image and image-map tags always write the picture's absolute path as SRC, so a page breaks once its folder is moved or published. When a saved page's picture lies under the page's folder, the tag should give a path relative to that folder. Separately, the "without drive" form just strips three characters, which mangles paths that don't start with a drive letter.

Right now SrcFromPath returns the chosen path unchanged for kFullPath and cuts the first three characters for kWithoutDrive. On Unix, or for a UNC path, that third-character cut gives nonsense like "erver/share/a.gif". The image map window passes picture_path_ straight into ImageTagText. Neither window knows where the page lives. So I'm giving EditorTarget a DocumentFolder() accessor. MainWindow implements it from session_.FileName(). It returns an empty string when there is no name, or when the name equals UntitledName(), and otherwise returns QFileInfo(name).absolutePath().

A shared PagePath helper cleans the absolute path and makes it relative only when it starts with the folder plus a trailing slash. That slash check keeps "/site2" from matching "/site". The drive-less form becomes the cleaned absolute path minus its leading "/". Tests should cover an untitled page, a picture under the folder, one beside it, one elsewhere, a sibling folder whose name merely starts alike, a folder given with a trailing slash, the drive-less form, and the file-name form.